The main window's category, tag and image lists, along with the tag-set box, get slow when they hold a lot of data. Large categories are slow to fill, and very long tag sets are slow to lay out. These controls need to stay responsive for big databases. Selection and double-click behaviour must not change, and procedures must still select rows without triggering the user's pick handling.

The header declares the three lists as QListWidget. The source fills them through local helpers. refill clears and re-adds items with signals blocked, and selectSilently clamps the row and sets it with signals blocked. The code reacts to currentRowChanged and itemDoubleClicked, and entryText reads items back. I want to move all of that into a dedicated ListBox control. It will have setEntries, selectRow, entry(row), currentRow, count, picked and entryDoubleClicked. That way "user picks only" becomes a property of the control rather than a signal-blocking habit at every call site. In the header I swap the forward declaration and the three member types. The form builder, the list-loading code and the tests' helpers have to follow.

The tag-set box has its own problem. Tag sets seldom contain spaces, and Qt's word-boundary wrapping of one long word is quadratic. I'm adding a private keepWrappingQuick hooked to textChanged. Above 4096 characters it switches to WrapAnywhere, and it only calls setWordWrapMode when the mode actually differs. Tests should confirm that entries, currentEntry and clicks still behave the same through ListBox. Setting a selection from code must not fire picked, and a selection past the end should still clamp to the last row.